The file summary covers brands, chapters and tracks but nothing about the items of an image file's top-level meta box. For HEIF and AVIF that is where the picture lives. Users opening such a file should see each item: its type and name, which one is primary, its size, rotation, colour and bit depth, a grid's layout, and how thumbnails, alpha or depth planes and metadata relate to the images. This should appear in the summary and in the JSON output.

Today FileSummary holds brands, chapters (with chapterTrack) and a vector of TrackSummary, and nothing for the top-level meta's items. An image file therefore summarises as almost empty. I want one flat record per item that the summariser fills and the JSON writer and text view read. I am putting it in the header next to TrackSummary instead of having each consumer walk iinf, ipma and iref itself. So ItemSummary gets id, type, name, contentType, and primary and hidden flags. From properties it gets ispe width and height, irot rotation (anticlockwise degrees), imir axis, pixi depths per channel, colr as words plus optional primaries, transfer, matrix and full range, and auxC's aux_type. From iloc it gets the byte count and a grid's rows, columns and output size. From iref it gets tiles (dimg), thumbnails, auxiliaries, thumbnailOf, auxiliaryOf and describes (cdsc). FileSummary gains an optional primaryItem from pitm and the items in iinf order.

Most fields are optional, because a missing property is different from a zero. The summariser should leave bytes unset when the extents lie outside the file. It should set grid fields only when enough data is present, which is 12 bytes with the wide flag and 8 without. Tests should cover a grid image with tiles, a thumbnail with its thmb back-reference, an alpha auxiliary, a hidden item, and the primary flag matching pitm. They should also confirm the JSON writer emits "items" only when the list is non-empty.